The source no longer matches what our formatter produces. Some declarations wrap earlier than the line length allows, and several trailing comments are padded into columns. I want the code formatted consistently so a format check passes and later diffs show only real changes.

In this header, the `StartManufacture` declaration breaks after `kind` and carries `definition` onto the second line. The formatter now fits `definition` on the first line and leaves `units` and `zoneClock` on the continuation. The same pattern appears elsewhere: `BuildComponentInfo`, `WriteDiscSprite`, `DrawBankFrame`, a long condition in `IsStartAllowed` and one in `FillFirstKindRow`. Trailing comments on struct members and constants also get lined up only across consecutive commented lines rather than across a whole block. Nothing here changes behaviour, only whitespace and line breaks.

I could fix just this declaration by hand, or wrap the affected regions in format-off markers. Hand edits would drift again, and markers would hide the inconsistency rather than remove it. So I run the formatter across every affected file. That keeps each declaration in step with its definition, such as `StartManufacture` here and in its source file, and `BuildComponentInfo` in its header and source. There are no edge cases in logic to worry about. The checks are that everything still compiles and that a second formatter pass reports no differences.